When several programs share the keyboard through the lock file, none can tell whether another program wrote to the keyboard while it was away. Its picture of the keyboard's contents can silently go stale. Each program should be able to learn, during its turn, that someone else wrote since it last held the keyboard.

Today LockTurn only provides exclusive access. Take flocks the lock file and reports Held or TimedOut, and nothing about earlier holders survives between turns. DeviceLink::WithTurn takes the turn, runs the work and lets go, so it has no way to know that another process changed the keyboard in between. The lock file is already shared and is only touched while held, so I keep a write counter in the file itself. It is eight little-endian bytes at offset 0, read and written with pread and pwrite. I prefer this to a separate file or a timestamp because the flock already serialises access to those bytes. Writes() returns nothing unless the turn is Held, or when a short read happens. An empty file, either new or from before counting existed, reads as 0. CountWrite adds one and reports whether the write succeeded.

In DeviceLink, I take the count at the start of each turn and compare it with the count this program last left, which sets othersWrote_. It stays false on the first turn and when the count cannot be read. I count a write whenever commands changed the keyboard, even if the write failed. Afterwards I record the new count, so this program's own writes do not register as other programs' writes. Probably Commands needs its TakeChangesSent, and a turn has to be non-const for CountWrite to work. Tests should pin down: an empty file reads 0, the encoding round-trips, a timed-out turn gives nullopt, and a second process's write flips OthersWrote.